The chart-sheet golden tests each define their own copies of the helpers that build a chart series and a default chart. The copies have drifted slightly: one sets a per-series plot kind and the others don't. I want the copies collapsed into one shared definition so the tests build their fixtures the same way and stay consistent.

Today this test file defines a local `series` that fills a `model::ChartSeries` with a name and values. It also has a `chart` that starts from `model::default_chart()`, sets the plot kind, title and series, and hard-codes the categories "A" through "F". The other chart-sheet tests do the same with their own category sets. One of them has a `series` that also takes a `Kind` defaulting to `Kind::AsChart`. I'll put both helpers in the `chart_sheet` namespace of the shared golden support header. The shared `series` takes an optional plot kind that defaults to `AsChart`, which covers all the callers. The shared `chart` takes its categories explicitly.

Here I'll pull `series` in with a using-declaration. I'll keep a thin local `chart` with the same signature that passes the A–F categories through, so existing call sites need no edits. The other variants can keep their local category conventions the same way: fixed Q1–Q4 lists, or a count that generates Q1, Q2 and onward. The shared header needs `<optional>` and `<utility>`. One thing to check is what plot kind a series got here before, because every series will now get `AsChart` explicitly. If `model::ChartSeries` doesn't already default to that, the fixtures change. The goldens should still match as they are, and that is what the tests should confirm.